Video windows should show each decoded picture scaled the way FFmpeg's bilinear scaler would scale it. Today a window's picture does not reliably match that. This holds whether the window shows the whole picture or a display region set with TPLAY_PlaySetDisplayRegion. The picture should be centred in the window with its aspect ratio kept and plain black on either side. A snapshot taken with TPLAY_CatchPictureSyn should still be the whole decoded picture at its own size, whatever the window size or display region. This matters so that on-screen quality and snapshots are predictable and match a trusted reference.

The video decoder's `receive` hands out a `QImage`. Its private `convert` runs each frame through a cached libswscale context into a full-size RGB32 image, bilinear and without changing size. It rejects frames with a non-positive side or a side over `kMaxPictureSide`, which is 8192. Whatever the window does later starts from that RGB image: cropping to a display region, scaling to the window, centring. That is probably a second resampling step, and done differently from how FFmpeg would crop and scale in one go. So the window's pixels cannot be held to an FFmpeg reference.

I want the decoder to stop producing RGB at all. `receive` should return a `DecodedPicture` that shares the decoded frame. The crop and the scale to the final window size then happen once, on the decoded planes, in a picture scaler. The size check stays, now against `PictureScaler::kMaxSide`. With `convert`, the `SwsContext` member and the libswscale include gone from the decoder, the header needs `picture_scaler.h` in place of `<QImage>` and `<memory>`. The painting code and the snapshot path both consume the picture and probably need updating. The snapshot has to convert the whole frame at its own size and ignore the display region.

Edge cases deserve care. The target rectangle is the crop size scaled with `Qt::KeepAspectRatio`, offset by integer halves of the leftover space. Every pixel outside it must be exactly `qRgb(0,0,0)`, not near-black. The display region comes in what look like 1/8192 units: {2048,1024,6144,5120} maps to a crop of 88×72 at (44,18) on the clip's frame size. The rounding of that mapping has to agree with FFmpeg's crop for the comparison to hold.

The test needs helpers. `ffmpegPicture` runs the ffmpeg command line with select, crop and bilinear scale, and `meanDifference` averages per-channel error. The test plays ten frames to the end and compares the last one. It checks a wider and a narrower window, each with the whole picture and with a display region. The mean difference must stay under 1.0 and the border must be fully black. Finally it takes a snapshot and checks that its size is the full frame and that it matches the uncropped reference within 3.0, allowing for JPEG loss.